Our shared test helpers (the temp folder, the JSON line reader, the recording reporter, the sim rig and others) sit in a namespace called `testing` inside `gps`. That name shadows GoogleTest's `::testing`, so `testing::` means different things in different places. I want a helper namespace whose name cannot be confused with GoogleTest's.

In this file, the helpers are reached through `testing::`. The `using testing::JsonObjectReader` declaration and the two `testing::TempFolder` locals in the record file tests resolve to `gps::testing` only because they sit inside `namespace gps`. The fixtures in other test files have to write `::testing::Test` to reach GoogleTest. That works, but it is easy to get wrong: anyone who writes `testing::` expecting GoogleTest gets our helpers or a confusing lookup error. Renaming the helper namespace to `test` removes the clash and leaves `testing` meaning GoogleTest alone.

In this file the rename is mechanical. The using declaration and both `TempFolder` uses switch to `test::`, and the tests keep their behaviour. Every other test file that names `TempFolder`, `ShortBounds`, `JsonObjectReader`, `RecordingReporter` or `SimRig` needs the same switch. The helper header's namespace needs it too. Some references to `ForwardingBackend` elsewhere drop their prefix entirely, so I still need to check where that class is declared now. No new test is needed. The whole suite building and passing unchanged is the check.